The test helpers cannot build or inspect clips that carry subtitles, chapters, language tags or a title. MakeClip writes only pictures and sound, and the readers report nothing about chapters, tags or subtitle cues. They even skip decoding subtitle streams. So nothing pins down how the transcoder carries subtitles (text and picture), chapters, per-stream languages and the file title through a conversion. We want test clips that can hold all of these, and readers that report them, including every cue's text, start and duration. Tests can then check that conversions keep them intact and correctly timed.

MakeClip now makes one video and one or more audio tracks. It can mark which audio track is the default, and then it interleaves encoded pictures and sound until both run out. ReadMediaInfoWith collects per-stream facts and optionally decodes. It deliberately skips any codec whose type is subtitle, and it reads neither chapters, nor language tags, nor the file's title. The transcoder side is gaining subtitle time-base handling, start-time-relative subtitle stamps, and chapter and header copying. The tests have no fixtures that exercise any of that.

On the writing side, I want TClipSpec to describe text subtitle languages, picture subtitle languages, audio languages, a chapter count and a title. MakeClip then has to produce those. For SubRip in Matroska the packet payload is just the cue text, and the stamp and duration carry the timing, so I can write packets directly without an encoder. DVD subtitles have no such shortcut. I open an AV_CODEC_ID_DVD_SUBTITLE encoder sized to the clip and feed it a tiny 16x8 two-colour bitmap with a four-entry palette. A small struct holds the streams, languages and optional picture encoders, plus a next-cue clock. Cues come every kCueStepMs (500) for kCueShowMs (250). Cue n reads "<language> cue <n>", matching the spec comment. I emit cues only while a cue's end stays within the clip length. That length is the longer of the video duration and audioSeconds, so no cue runs past the clip's end.

Interleaving matters. av_interleaved_write_frame buffers until every stream catches up, and a subtitle stream that writes nothing until the end would hold everything back. So before each picture or sound frame I write all cues up to that frame's time in milliseconds, and after the loop I flush the rest up to endMs. Chapters I add by growing output->chapters with av_realloc and av_mallocz. Each gets equal length in a millisecond time base and a "Chapter n" title, and std::max with 1 guards the divide when chapters is zero. The audio-default loop now also tags languages by track order. I have to move the track increment after both uses so the index refers to the same track for the default flag and the language. The title goes onto the file metadata before the header is written.

On reading, I add each stream's language tag, the chapters with start, end and title in seconds, and the title. Subtitle decoders now open too, with pkt_timebase set from the stream, which the SubRip decoder probably needs for timing. Subtitles do not use the send/receive path, so they go through avcodec_decode_subtitle2 in a helper, and the end-of-file flush skips them. The helper records each cue's text, its start and its duration. The start is the packet stamp plus start_display_time, and the duration comes from the packet. Text decoders give ASS events, so I strip the eight leading fields (ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect) up to the text. I use rect->text first when it is set. Picture cues yield empty text but still record timing.

I also add CountOfType, so tests can count tracks of each kind, and StreamPackets. StreamPackets returns the raw payloads of the first stream of a type, so a stream copy can be compared byte for byte.

Tests should then check these things after a conversion. Chapter count, bounds and titles survive. Audio and subtitle language tags stay with the right tracks. The title is kept. Text cues keep their text and land at n/2 s for 0.25 s, including when a start time is cut off. DVD picture tracks keep their count and their timing.